When a statement or table page fails because the database connection has dropped, the workspace still shows itself as connected. It keeps the old transaction state, and whether the connection was encrypted is never reported at all. After a lost connection, the session should show it is disconnected, reset its transaction and encryption state, and put the failure in the status bar. Once connected, it should show whether the connection runs over TLS.

Right now the worker replies tell the session very little. SqlFinished carries the outcome, whether a catalog follows, and the transaction state. TablePageLoaded carries the page's identity and offset. ConnectionOpened carries the catalog, the profile and whether row counts follow. If a statement dies with the connection, the reply looks like any other failure. The session cannot tell it apart, so it stays "connected" with a stale transaction state, even though the worker has no usable connection any more.

I'll add a connection_lost flag to SqlFinished and TablePageLoaded, defaulting to false. That lets the session mark the workspace not connected, clear the profile's connected flag, reset transaction to Idle and clear encrypted. An explicit flag is better than sniffing the error text, because the worker knows from the connection itself that it is gone. It also rewords the message to start "Connection lost: …". I'll also add an encrypted flag to ConnectionOpened, taken from the live connection; kinds that cannot report it give false.

The worker has to drop its live and catalog connections when it sets the flag, and owed row counts should then fail. Tests should pin down both lost replies. A lost SqlFinished should leave the session not connected, the profile not connected, the transaction Idle and encrypted false. A lost TablePageLoaded should leave the session not connected with the failure text as the status error.